The Figure 6-10 low-rise report's coefficients section shows the roof angle and GCpf values but never says which load case they cover. Only load case A is computed. The figure's notes also describe longitudinal and torsional cases, so a reader could assume those were checked too. The page should state this plainly where the coefficients are read.

Coefficients fills rows 8 to 13. It puts the bold heading "External Pressure Coefficient, Cp, Figure 6-10" at B8, the roof angle line at row 10, and "Building Surface" at B12. Row 9 sits empty between the heading and the angle. Nothing anywhere says the GCpf values and the pressures from row 22 onward are load case A only. I don't want to implement the longitudinal and torsional cases now, and leaving the limitation to documentation would hide it from the person reading the sheet. So I'll put a plain-text note in B9, directly under the heading. It won't be bold, so it won't read as another section title. I'll also update the comment above the function to say these rows carry the load case shown.

The test should pin the exact wording of the note at the page-3 row-9 cell of the low-rise Figure 6-10 report. That way any edit to the sentence is deliberate. The column width set for the Building Surface label probably needs a look to make sure the long line in B9 doesn't crowd the layout.